Opening a batch of playlist files into an already populated playlist should go through the player's control interface rather than a free helper that needs the main and playlist windows wired together by hand. The test for mixed .m3u8/.xspf input should exercise that same path.

Right now the mixed-playlist test builds a TForm1, shows it, creates a TForm2 parented to it and assigns f1.Form2 by hand. It then calls the free function OpenPaths(f1, ...) and compares f2.Lists->Paths() straight away. That manual wiring duplicates what the application does and will drift once the main window owns its playlist window. So I'll have the test get the pair from a test-support playlist window and take the main window from it. Opening will go through a PlayerControl built on f1. Opening may now be queued rather than applied at once, so I pump the event loop with QCoreApplication::processEvents() before comparing.

Other tests that hold f2 in a smart pointer have to change too. Since ownership probably moves to the main window, they pass w.f2 directly to qWaitForWindowExposed, and I still need to look at what else uses get(). The expectation stays fixed and should pin down order: the existing /old.mp3 first, then the m3u8 entries (including tone), then the xspf location with %20 decoded to "a b.mp3". The same file appears twice and must be kept twice, not merged.